Two places in the code decode raw UTF-16 bytes into text, and each has its own private copy of the byte-swapping routine. One lives in the corpus-reading code and one in the encoding-detection code. Both exist to do the same thing, but they can drift apart and each has to be fixed separately. I want a single shared UTF-16 decoder so that every reader turns the same bytes into the same text.

In this file, `Utf16` takes a string and a big-endian flag. It builds a u16string of half the byte count, choosing the high-byte index from the flag, so an odd trailing byte is dropped. `DecodeCorpusBytes` calls it only when the bytes carry no mark and the type says 16-bit or 16-bit reversed, and the reversed flag selects big-endian. The detection file has its own `DecodeUtf16`. It takes a string_view and has separate loops for each endianness. As far as I can tell it computes the same values, including the dropped odd byte. Keeping both copies is just duplication.

I'll move one version into the platform coding header as `platform::DecodeUtf16` and have both callers include it. Accepting a string_view lets the detection code keep passing `substr(2)` after the mark, and the std::string from the corpus path converts to it. Both local copies go away. A test should pin down that an unmarked 16-bit and 16-bit reversed corpus still decodes the same as before, including input with an odd length. The sample-corpus test should also keep passing, though its samples path now points into a `texts` subfolder.